The receiver on the desktop starts without any camera, so the tablet camera can't be lent to the host. Launch should supply a capture source: real V4L2 devices for the front and back lenses by default, or a synthetic camera when the user asks for one for testing.

Right now main fills a ReceiverWindowSetup with the account service, CA and showAccount flag, sets the stop handler, and never gives it a camera. The setup struct is gaining a shared camera::CaptureBackend field, where null means no camera. Something has to construct the backend, and main is where the parsed options are available, so I'll choose it there and pass it in through setup rather than have the window read options itself.

If options->syntheticCamera is set, I'll build a SyntheticCaptureBackend (constructed with true). Otherwise I'll call makeV4L2CaptureBackend with options->cameraDevice and, for the back lens, options->backCameraDevice. When no back device is given it falls back to the front one, so a machine with a single camera still serves both lenses. I need to include the CaptureBackend header. It's still worth checking how the window treats a backend that can't open its device.